When a 2.4 tag with both TMCL and TIPL is written down as 2.3, the pairs in the single IPLS frame follow whichever list came first in the file. Other writers put TIPL's pairs ahead of TMCL's, so our output differs from theirs. The merged IPLS should list pairs as IPLS, then TIPL, then TMCL, while still sitting where the first people list stood.

Today MergePeopleLists collects the indices of every people-list frame in file order. It takes a reference to the first one as the merged frame, appends the others' pairs to it, renames it IPLS and erases the rest from the back. So the pair order is simply file order. A tag with TMCL before TIPL yields "bass, Al, mix, Bo". Other tools would give "mix, Bo, bass, Al". The fix is to rank the collected indices, IPLS first, then TIPL, then TMCL, with a stable_sort so that duplicates of one kind keep their order. The merge then builds from that order. Position must still come from the earliest list, so I remember lists.front() as place before sorting. I build the merged frame as a copy rather than a reference, because the first in rank may not be the frame at place. I then write the copy into frames[place]. The erase loop walks from the back and skips index 0, so it relies on ascending indices. I re-sort lists ascending before it, so the slot at place survives and the erase offsets stay valid.

The existing test with TMCL before TIPL has to expect "mix, Bo" before "bass, Al". I also append a TIT2 after TIPL there. That pins that IPLS lands where TMCL stood and that the following frame survives untouched. The test's comment should say TIPL pairs come first.